The Import Catalogue dialog cannot handle several common catalogue layouts. A catalogue whose projected x/y columns use a different unit from its depth column cannot be read correctly. Date orders such as 06.02.2023 cannot be chosen. Catalogues with a separate date column, or with more time columns, cannot be mapped. When the user clicks OK, the origin and time reference the count worked out are not kept, so a later filter can shift every event. The dialog should offer these choices. It should show the frame it found and save that frame with the setup, so reading the catalogue again places events the same way.

Today the dialog holds eight column boxes and eight remembered hand choices, one each for the roles it knows. It offers a single unit box, a depth-sign box and a time-reference field. The catalogue reader is gaining roles, so I grow both arrays from 8 to 10 to match its role count, probably the date and seconds columns. I still need to check the reader's role order so that each box index maps to the right role. The reader also gains separate units for projected x/y and for depth, plus a date order, so I add m_xyUnit, m_depthUnit and m_dateOrder boxes beside the existing m_unit.

The frame needs care. I could send only the user's choices on OK and let the reader find the origin again. The test rules that out: the saved CatalogueOptions must carry the time reference that was found (2023-02-06 in the test) even though the user typed none. The origin and time reference should come from every readable row before any filter, so a magnitude filter added later moves nothing. So I keep m_counted, the options m_report was counted with. On OK I merge the frame the count found into the choices. The detected label should also state the origin and the time reference with the fewest digits that read back.

Older setups stored the time range as seconds since 1970. I track that with m_legacyTimeRange and keep the first texts in m_legacyTexts. ShowLegacyTimeRange can then show them as they were until the user edits them. Edge cases: a count still running when OK is pressed, so the frame must come from a finished count or be left unset; and a recount after a change must refresh m_counted. Tests should check the label text and that the saved options equal the expected origin and time reference. The header comment changes too, to describe the units, the date order and the frame that OK keeps.